In the prompt generator window, Escape only cancels a generation and does nothing while idle, and Ctrl+W doesn't close the window. Both keys should close it when nothing is running, the way other auxiliary windows already close, so the window is consistent and quick to dismiss.

Right now the constructor of PromptGeneratorWindow binds a QShortcut for Escape straight to PromptGeneratorModel::cancel. When no generation is in progress, that does nothing, so the window just sits there. Ctrl+W isn't bound in this window at all. Other windows, like the update check dialog and quick open, are meant to close on Ctrl+W, and there is a shared close-shortcut helper in views/common I can install here instead of adding another ad hoc QShortcut. For Escape, I'll replace the direct connection with a lambda. If m_model.isGenerating() is true, it cancels; otherwise it closes the window. That way Escape still stops a run first and never closes the window mid-run.

The test in this file should be data-driven over Escape and Ctrl+W. It should show the window, make it active, and wait for it, because shortcuts only fire in an active window. Then it focuses the request editor, since a text editor could swallow keys, and sends the sequence there. It then checks that the window becomes hidden and that backend.runs stays empty, so neither key starts a generation.